Drivers loaded into the emulated NT kernel cannot learn when a user process ends. Many real drivers register a process-notify routine so they can drop per-process state, such as mappings, lists or counters, when a client process goes away. Here that registration does not exist, so such drivers either fail to load or leak state. We want PsSetCreateProcessNotifyRoutine to work with the usual registration and removal rules. When a process exits, the routine should be called after its files are closed, and it should run in the context of the process that ended.

Right now, when a process exits, the kernel enters the request gate, has the file table close that process's handles, and then tells the memory manager to forget the process. Drivers get no callback at all. The Runtime struct holds pointers to the subsystems the NT exports use, but none of them manages process notify routines. I will add a small owner for the registered routines, probably named ProcessNotify. It gets created at start next to the file table, published through Runtime, and reset in stop. Drivers also need a ps header included from the driver-facing header so they can see the declaration.

The order inside processExited matters. The notify call goes after files_->processExited, because drivers expect a process's handles to be gone before they clean up. It goes before memory_->forgetProcess, so anything the driver looks up for that process still exists. During the callback, PsGetCurrentProcessId has to report the exiting process. On Windows the routine runs in that process's context, and drivers depend on that. Outside any request the id should be null. The context is probably a thread-local that is set for the length of the callback and restored afterwards. Registration follows Windows semantics: adding the same routine twice returns STATUS_INVALID_PARAMETER, a null routine is rejected, and removing one that is not registered returns STATUS_INVALID_PARAMETER. A removed routine must never be called again.

The test pins down several things. The id is null on the test thread before anything runs. A duplicate or null registration fails. Exiting process 301 calls the routine exactly once, with 301 as both the argument and the current id. The handle that process opened is already invalid afterwards. After the routine is unregistered, exiting 302 does not call it. The test records what it sees through atomics, in case the callback runs on another thread.